When the printout refuses an output name, the reason it gives is often vague or wrong. Another user's link is described only for sticky shared folders. The same kind of link in any folder others can write in is not explained, and the message never says which link it is or who owns it. Another user's file in a sticky folder, and Strova's own ".strova-in-uso" lock file, get no reason of their own. A name that cannot be looked at always reports "permission denied", whatever the system said. Each refusal should name the file, its owner where there is one, and the system's real reason.

Right now `Sostituzione::Prepara` lets only `Genere::Nuovo` and `Genere::File` through. Every other kind of name falls into the default branch, which builds a `Guasto::NomeNonScrivibile` result carrying only `genere`. `Motivo()` then picks a fixed sentence from that genere. For `Altrui` the sentence still talks about a sticky shared folder. The rule it reports is now wider: a link owned by neither the user nor root, in any folder others may write in, the folder owner's own link included. For `Ignoto` the reason is always `MotivoDi(EACCES)`, even when the lookup failed with a different error. The classification also tells apart another user's file in a sticky folder and the program's lock file. Both reach the same generic branch, so they get no reason of their own.

A sentence chosen by genere alone cannot name the refused link or its owner. So I give these three cases their own guasti: `CollegamentoAltrui`, `FileAltrui` and `FileDelBlocco`. Each one carries `rifiutato` and `proprietario`, filled from `uscita.destinazione` and `uscita.nomeProprietario`. I route all three through one block so the mapping lives in a single place. For the remaining cases I keep `NomeNonScrivibile`, but now pass `uscita.errore` along with it. That lets `Ignoto` report `MotivoDi(errore)` and fall back to `EACCES` only when no error number came back.

I keep the `Altrui` branch under `NomeNonScrivibile` and reword it to "passes through a link … in a folder where others may write". It is probably still reachable when a result is built with that genere somewhere else. The dialog's `RifiutoDellUscita` needs matching text: it names the owner and the path of `Altrui` and `FileAltrui`, the lock file's name and the path of `Blocco`, and gives the system's reason for `Ignoto` when `errore` is nonzero. It keeps returning an empty string when `errore` is 0, so Qt's own handling still applies there. The header comment describing what gets refused should list the new cases too.

The existing root-only test table has to change to match the wider rule. The folder owner's link in a sticky world-writable folder is now refused, and so is another user's link in a non-sticky folder anyone writes in. A link in a sticky folder where only the owner writes stays followed. Tests should also check that each refusal's message contains the refused path and the owner's name. They should check that a lock file as the target is refused without being touched, and that an `Ignoto` name reports its own error rather than `EACCES`.